A run talks to its front ends through finished message-box text, which is Japanese. The terminal checker has to recognise those exact strings to reword or drop them. The window has to keep hidden state so it can attach an unfetched page's reason to the next box. Runs should tell views what happened by meaning, and each view should word and show it its own way.

Today the run calls ShowMessage on its view with a ready title, text, icon and buttons. For an unfetched page it first calls PageUnfetched. In Link_Main that hook stores ReasonText in Japanese into message_detail_, and ShowMessage then takes that detail out with std::exchange for whichever box comes next. This is fragile because the detail depends on call order. The terminal view is worse: it compares text against kFetchFailedMessage and similar constants, and it tracks finished_, just to skip things. The cause is one thing: the interface carries strings, not meaning.

I am replacing the view's ShowMessage with Notify(const Notice&). In the window, Notify maps the notice to title, text, detail, icon and buttons through WindowMessageFor. PageUnfetched and message_detail_ go away. The window's own dialogs still call ShowMessage, which now always passes an empty detail. Both paths still return kCancel once shutting_down_ is set. The terminal keeps its own English and Japanese texts for no pages, request creation and page cut. A test should check that an unfetched page's notice carries its reason as the detail and that a run's ending is not reported twice on the terminal.